Screening currently treats every message as something the home network must judge, including messages it sends itself. It also screens segmented SCCP messages segment by segment. Users need to say which point codes, IPs or global titles are home, so that outbound traffic is reported but not screened. Segmented messages should be reassembled before screening, within configurable limits.

Today RunOptions carries the output format, plugin path, explain flag, the Selection filter and the SCTP ReassemblyLimits, and nothing about direction. Selection::selects takes only screened, verdict and damaged, so it cannot tell "not screened because it leaves the network" apart from "not screened because no packet formed". I am adding a HomeNetwork to RunOptions, built from --home-pc, --home-ip and --home-gt, plus SccpReassemblyLimits next to the SCTP limits. I am also giving selects an outbound parameter that defaults to false, so existing callers keep their meaning. The header therefore pulls in Direction.hpp and the SCCP reassembly header.

The sink then classifies a message as inbound or outbound before screening. It counts outbound messages in their own slot and writes them unscreened. When no home is given, everything() probably treats all messages as inbound, which keeps the old behaviour. Tests should check three things: with no home set, output is unchanged; an outbound message is selected and counted but never screened; and segments are joined, or screened alone when their first segment is missing.